Screens that draw the avatar in a pose of their own, such as the exit screen's talking avatar, have to write straight into the stage avatar's state and then call the rig. The avatar module should offer one call that takes a pose and draws it, so callers stop reaching into that state.

Today draw_event_figure_pose copies the pose into avatar::state.avatar_pose, calls draw_avatar(), and runs update_pet when with_pet is set. The exit screen's draw_talking_avatar does the same two steps by hand. It takes a reference to avatar::state.avatar_pose, resets it to a default AvatarPose, fills in fields from options::state.talk_pose, and calls draw_avatar(). That writes to another module's state from outside it. The header comment also tells screens to do exactly that.

I will split the first two steps of draw_event_figure_pose into a public draw_avatar_in_pose(pose) and have the event path call it before the optional pet update. The talking avatar then builds a local default AvatarPose and passes it in. The result is the same as before: the stage pose is still fully overwritten each frame, since the default-built local replaces the reset. I will update the header comment to match. A test should check that after the call, state.avatar_pose equals the given pose. It should also check that the talking avatar's fields reach it unchanged.